The dialogs test file carries its own private copy of a helper that finds a dialog's push button by its label, and the field-editing tests carry another copy along with their own big-endian readers. Helpers duplicated across test files drift apart. The suite also has many small test functions that each build the same dialog or window only to check one thing, which makes it longer and slower than it needs to be. The wanted outcome is one shared button-lookup helper for all the UI tests, and fewer, combined test functions that keep every check they cover today.

Today the dialogs test defines buttonLabelled in an anonymous namespace. It walks a dialog's QPushButton children and returns the first one whose text matches. The field-editing test has an identical copy, plus be32At and be16At wrappers built on core/bytes.h. The shared UI test support header already holds readFile and the onNext helpers, so that is the natural home for these. I put buttonLabelled, be32At and be16At there, and in the dialogs test I pull the helper in with a using-declaration for navtab::uitest::buttonLabelled. I do not inline the lookup at each call site, because the label search is the same logic everywhere.

The number-dialog test, CEnterValueDlg with "-12", is cheap and has no setup of its own, so I fold it into the user-operations test and rename that test userOperationsAndTheNumberDialog. Its local needs a new name, number, because d is already the CUopDlg. In the same way, the cancel-button test builds a fresh CProgressWindow. Instead, I run the click, Cancelled, Clear and !Cancelled sequence on the `empty` progress window at the end of the percentage-caption test.

Order matters here. The empty window has just had SetRange(0, 0, 1) and SetPos(5), so the cancel checks have to come after the title assertion. They must also not depend on the window being shown. The removed test did not show its window either, so clicking the cancel button should still set Cancelled. One difference: the old test called setRememberPosition(false), and the merged one probably relies on the caption test's window setup for that. I should check that the caption test disables position memory, so the thePositionIsRemembered test is not disturbed by leftover settings.

The sibling test files change in the same spirit. The field-editing test drops its local helpers, and its video-attribute and user-operations tests go away, leaving the save test with only their NTSC check and a value check for each of the two fields. The main-window tests merge as well. For the dialogs file, the tests must still pin down the same facts: the UOP mask values 0x80000001 and 0x02000000 after Clear All and box 25, the number dialog selecting "-12" and replacing it with "7", and Cancelled being set by the click and reset by Clear.